In the rich-text view, the worked solution's step lines show any formula inside a step as raw equation text, while the problem itself is typeset. Steps should show their words as plain text and each embedded formula typeset, like the rest of the display, so the steps read cleanly.

Today RichSteps builds each list item from Escaped(step.m_strText) followed by the nested steps. Any formula inside a step therefore comes out as escaped source text. RichMath already typesets a whole equation for the display. A CStep can now carry m_Pieces, a sequence of pieces, each either words or a formula. So the fix is to walk those pieces, escape the words and pass each formula through RichMath. The document exporter gets the same per-step treatment with MathML. I keep RichMath per piece rather than running the whole line through the math parser, because the words would then be misparsed.

The edge case is a step with no pieces. Callers that ask for the plain narrative probably produce only m_strText, so in that case I fall back to the old escaped text. That keeps the output unchanged for them.

Tests should check that a step with pieces renders its words escaped and its formula typeset, in order, and that a step with no pieces still renders exactly its escaped text. Nested steps must still appear inside the same list item.